When a validation run finds a hang, the reproduce command it prints does not carry the hang limit the run used. If the hang was found with a shorter limit than the default, rerunning the printed command uses the default limit and may not hit the hang again. The command should pass the hang limit along when it differs from the default, and leave it out otherwise.

The test helper `Conclude` always builds `ValidateOptions` with `hangSeconds` set to 10, so every test sees only the default limit. The reproduce string built from a hang finding already names the session (the existing case should contain " --session 3 "), but nothing in it reflects the hang limit. If a user found a hang with, say, 0.5 seconds, the printed command silently goes back to the default and may not reproduce it. The fix belongs in the code that builds `reproduce`, which I still need to look at. It should append `--hang-timeout` with the value from the options only when that value differs from the default. Always appending it would clutter the common case, so I keep it conditional.

For testing, I give the helper an optional `hangSeconds` parameter that defaults to 10, so existing calls are unchanged. In the hang test I check that the default-limit case contains " --session 3 " and no "--hang-timeout". A second run with 0.5 should contain " --hang-timeout 0.5 ". The spaces on both sides pin down the number's format: it should print as "0.5", not "0.500000". So the formatting of the value needs care.